The simulated NWP reports a BLE address whatever coex mode it was booted with. Real firmware only runs the Bluetooth stack in the coex modes with BLE. Firmware that asks for the BLE address in a WLAN-only mode should get the BLE "not enabled" status, as on hardware, not a successful answer.

Today `execute` handles `NwpOp::BleAddress` by setting the status from `armed(NwpSimCall::BleAddress)` and always copying `m.identity.ble_address`. So an injected failure still wins, but otherwise the call succeeds in any coex mode. The BLE model is gaining the same rule for its own calls: anything that needs Bluetooth gets `RSI_BLE_STATUS_NOT_ENABLED` unless the coex mode is `SL_WIFI_SYSTEM_BLE_MODE` or `SL_WIFI_SYSTEM_WLAN_BLE_MODE`. The address query belongs to the NWP model, though, so it needs the same check here. I read `m.boot_config.boot_config.coex_mode` directly and include `rsi_ble_apis.h` for the status constant, casting it to `sl_status_t`.

I keep the order armed-first. That way a test-injected failure still takes priority, just as the BLE model checks its fault before the coex gate. I leave the address copy unconditional, so the output buffer is filled either way.

Tests should check three things. In each BLE mode the address comes back with `SL_STATUS_OK`. In a WLAN-only mode it returns 0x4E01. An armed fault still overrides the coex check.